Importing many EDI logs in the import window is slow, because each file is read and checked one after another on a single core while the window waits. The import should use all the processor cores the program may run on. The logs must still appear in the same order, with the progress dialog updating as each one is filed.

Today TfrmImport::ImportFiles calls Session_->ImportFiles with the native paths, the year and a progress callback that sets the QProgressDialog's value. I believe the session then reads and checks every file in turn on the window's thread. The session's ImportFiles probably now accepts a thread count, since the command-line tool passes its jobs option. Here I only need to ask it for as many workers as there are cores. I use the platform helper that counts the cores in the affinity mask, so a taskset or container limit is respected, rather than std::thread::hardware_concurrency alone.

The progress callback captures the dialog by reference and touches a Qt widget. That only works if the session still files the logs and reports progress on the calling thread, in order. I'm relying on that and noting it in a comment. I'll check that the node-inserted signals, and so the tree view, are raised from this thread too. A session test should pin down that the node and progress calls and the final outline and logs are the same for one job and for many, across two imports into one session.